When a string sender or numeric output element is resized to be taller than it is wide, its send button does not stay usable. It can fall partly or wholly outside the element, or end up too small for its glyph to show. Such a sender should keep a square send button inside itself, as wide as the room inside its frame, with the icon visible. A click on it must still send the frame. Because the text field then has no room to show the text, the text should appear as the button's tooltip. When the sender is wide again, the tooltip should be empty.

Today the layout of TPMStringSend and TPMNumericOut probably assumes a wide element. The line edit takes the width, and the QPushButton sits beside it, sized from the height. At a size like 40 by 200 that sizing probably gives a button as tall as the element or wider than it. The button then spills outside rect() or its icon is clipped. The field beside it is squeezed to nothing, so the user cannot see what would be sent.

When height exceeds width, I want the resize handling to switch mode. The button's side becomes the width inside the frame, e->width() minus twice FrameWidth(), so the button stays square and contained. The icon size follows at four pixels under the button side. I don't want to just clamp the button and keep the field beside it, because the field would still be unreadable. Instead the field's text goes into the button's tooltip. The tooltip has to be cleared when the element becomes wide again, so it doesn't go stale. The text can also change while the element is tall, so the tooltip should probably follow textChanged, not only resizes. I still need to check whether the shared base handles both kinds of element or each needs the change.

The test runs both the string sender and the numeric output. It sets the text, resizes to 40 by 200, and checks four things: the button is contained, it is at least as wide as the inner width, it is square, and its icon size is right. It also checks the tooltip equals the text. A click must still emit "#5STest12;" or "#5F12;". Finally it resizes to 200 by 40 and checks the tooltip is empty.